Blending two colours (adding their channels and scaling everything down proportionally when any channel goes past 255) only works on Rgb values today. Code that holds channels as plain numbers cannot reuse it. I want one shared blending rule so results stay consistent everywhere.

Right now Rgb::blend does the whole job itself. It sums the three channel pairs as doubles and finds the largest sum. If that sum is above 255 it scales every channel by 255 over the largest, which keeps the hue. It rounds each channel with toInteger and passes the result through clamped. A sum of exactly 255 is not scaled, and black never reaches the division. None of this can be called without building Rgb objects, so other code would have to copy it. I'm moving the arithmetic into a free function in this colour helper file, next to intensityOf. It takes two three-element double arrays and returns three ints. Rgb::blend then becomes a thin wrapper.

The free function does not clamp, so Rgb::blend has to keep calling clamped on what comes back. Negative inputs, for example, are not corrected by the helper itself. Tests should check four things. Two sums that overflow scale proportionally, with the largest channel landing on 255. A largest sum of exactly 255 comes back unchanged. Black plus black stays black without dividing. Rgb::blend gives the same results as before.